Two tests in the record-forms suite both measure how much dark ink a grid row's name cell shows on screen. One is the one-page dialog test that marks the name cell of the current row. The other is the subfield editor test that draws its title row and the current name. Each test carries its own identical copy of the pixel-counting code. If the way we read a cell's ink ever changes, someone has to edit both copies and keep them alike. The suite should measure name-cell ink in one place so both tests agree by construction.

Right now each of the two tests defines a lambda named ink that captures the grid. It grabs the grid's viewport as an image and takes CellRect(0, row). It shrinks that rectangle by one pixel on the top and left and by two on the right and bottom. It then counts the pixels whose qGray value is below 128. The two lambdas are character-for-character the same, and only the first has the comment explaining what it measures. The duplication is the whole problem: the behaviour is right, but it lives twice.

I'll lift the body into a free function in the file's anonymous namespace, next to the existing occurrences helper. It takes the TMyAdvStringGrid pointer and the row and returns the dark count. The comment moves with it. Each test keeps a local ink lambda that just forwards to the helper. That way the assertions that call ink(row) stay untouched, and the tests read the same as before. I could instead replace every ink call with the helper directly, but that would touch many assertion lines for no gain.

Nothing about the measurement may drift. The inset, the column 0, the threshold of 128 and the strict less-than all stay exactly as they are. The helper grabs the viewport fresh on every call, as the lambdas do. That matters because the tests probably call ink after state changes inside actWhenReady. Caching the image would break them.

No new test is needed. The two existing tests are the check: they must still pass with the same expectations. That shows the shared helper counts ink exactly as each copy did. Other test files are getting similar cleanups of repeated grid probes, so this fits that direction.